The date method can now sort photos and videos by the date they carry inside them, chosen as "Date Taken" in the window's time list or with --time taken on the command line. The window benchmark has no way to time that path, though. It only runs the date method on the default write time, so the cost of reading embedded dates through the shown window can't be measured next to the existing run figures. The benchmark needs a run command that sorts by date taken and is otherwise identical to the plain run, so the two can be compared directly.

Today window_bench accepts preview, engine-preview, run and undo. Every window command is looked up in kCommandButtons, which maps the command name to the toolbar button the benchmark clicks. ThroughTheWindow then builds a BenchWindow, which sets the window up for the benchmark's sort, and times the click. ComboBox3 keeps whatever index BenchWindow gives it. The tests expect the window to select index 2 (Last Write Time) by default, so a run sorts by write time. Nothing in the benchmark can select the new DateTaken entry of TimeKindIndex, which has value 3.

I'm adding a separate command, run-taken, instead of a new argument. That keeps the argument count at six and lets the usage check stay a single membership test on kCommandButtons. run-taken maps to the same SpeedButton1 as run, so it goes through exactly the same click path. The only difference is that ThroughTheWindow sets ComboBox3 to DateTaken before recording starts. Because the combo is set before the TurnRecorder and Stopwatch start, the figures cover only the command itself. I use the DateTaken enumerator rather than a literal 3, so the choice follows the enum. Undo needs no variant: it takes back whatever run is journalled in DATA, whichever time kind that run used.

Two other things change with it: the header comment, which now says run-taken sorts by the date taken, and the usage message, which must list the new mode. run-bench.sh probably needs a step that calls run-taken, and I still need to check that. A useful test is to run run-taken on a tree of photos whose embedded dates differ from their write times and confirm the resulting folders follow the embedded dates. Files without a plausible embedded date should fall back to their last write time.